When the Output Gain is turned far down at the same moment as Saturation Drive, the filter response, cut-off and resonance, the saturation filter applies the new drive and filter settings at once. They are heard while the Output is still gliding down, which gives a loud burst. It should fade to quiet smoothly.

Right now process() calls updateCores() whenever the generation has moved on, and beginGlides() glides drive_ toward its target at the same moment gain_ starts falling. The new response, cut-off, resonance and drive therefore play through an Output that has not dropped yet. The test case measures peaks around 1.16, where the held settings alone play 0.155 and 0. I want the shaping rows to wait while the Output falls far. I'll call it "far" when gain_ is above 1.5 times the gain target plus a small epsilon. I'll only hold when switchState_ is 0, so the type-switch fade is untouched. I'll cap the hold at 0.1 s of frames with a new heldFrames_ counter, so a stuck glide cannot freeze the sound. The counter resets once the Output stops falling and in prepare().

Inside beginGlides I'll still glide the gain but leave driveStep_ at 0. It has to report moving, so changed_ stays set and the drive change is taken up on a later block. The header comment should describe the new behaviour.

The test sets every row at once, Output to 0 with Hard Clip kept, mid-render. It checks that the peak is within twice the held peak.